When a CIF block gives an empty quoted value ('') for a tag such as the measurement temperature, pressure, or the title tags, the reader takes that empty string as the answer. It never falls back to the next tag in the preference list. A file with an empty _cell_measurement_temperature and a real _diffrn_ambient_temperature ends up with no usable temperature, and an empty _chemical_name_common hides a valid formula sum that could serve as the title. An empty value should count as absent, the same as "?" and ".", so the next preferred tag is used.

Today findFirst walks a tag list in order. For each tag it asks findItem for a match and returns the first one whose raw value is not null by cif::is_null, which covers "?" and ".". An item written as '' is not null by that test, so it wins. Its text is empty, and later code receives an empty temperature, pressure or title instead of moving on to the next tag. The fix is to require that the found value's text is non-empty as well as non-null, which means checking found->text().empty() next to the is_null check. I check the text rather than the raw token because the raw form of '' is two quote characters and is never empty. I'll update the comment on findFirst to say empty values are skipped too.

While I'm in findItem, the pair branch compares tags through a local sameTag helper. That helper lowers both strings on every pair item whose tag has the same length, even though findItem already computes lctag once for the loop branch. gemmi::iequal compares a string against an already-lowercased one, which suits lctag exactly. So I'll use it for pairs and delete sameTag, since nothing else probably calls it. I'll still grep to be sure. Matching stays case-insensitive on the file's side, as before. The Found returned still carries the caller's tag spelling and the item's line number.

The edge cases sit in the null and empty checks. A value of whitespace only inside quotes is not empty text, so it would still be taken. I leave that alone rather than guess at trimming rules. A tag present only in a loop goes through the same findFirst check, so an empty loop cell is skipped too, provided the loop branch builds Found the same way. Callers that get nothing back from findFirst already have to handle "no tag at all", so an all-empty list just lands on that path. I also want to reflow the continuation lines of kTemperatureTags, kPressureTags and kTitleTags to line up under their opening braces, and add a note that each list is in order of preference, since findFirst depends on that order.

Tests should cover a block with _cell_measurement_temperature '' and _diffrn_ambient_temperature 293, and check that 293 comes back. They should also check that an empty _chemical_name_common falls through to _chemical_formula_sum for the title, and that a block where every candidate is '' or ? gives no value. One case should use mixed-case tag names in a pair, to confirm the iequal lookup still matches them.